`qvbackup scan PATH` always builds its index by walking the folder tree through the ordinary file API. For a whole drive this is the slowest way to do it. When the target is a bare drive root such as `E:` or `E:\`, the scan should read the volume directly whenever that volume can be read that way. It should print the same summary, or the same `--list` lines, as before. When the volume cannot be read directly, the scan should still work by walking the tree as it does today. Argument handling and usage errors should stay as they are.

Today `RunScan` does four things in one function. It parses the arguments, allowing `--list` plus at most one non-dash path and answering anything else with the usage line and exit code 2. It then resolves the target through `QVGetDrivePath`, adds the folder entry so that a missing path or a plain file is rejected with the system's reason, and times `AddDirectory`. Finally it counts live entries into `ScanTotals` and prints either a summary or one line per entry. There is no way to reach the raw volume loaders that `CQVFileArray` now offers (`LoadVolume`, built on `OpenDrive` and the NTFS loader), even though a whole drive is exactly where they should pay off.

Because the raw load and the walk both end in an index that has to be reported the same way, I want the reporting in one place. I'll move the totals and printing into a `Report(index, drivePath, list, seconds)` helper inside the anonymous namespace, next to `Fail`. `RunScan` then moves below the namespace and calls `Report` from either branch. The alternative is to wrap only the walk in a branch and copy the printing code into it, which would let the two outputs drift apart, so I won't do that.

Detecting a drive root needs care. I accept exactly two characters, or three where the third is a backslash. The second character must be a colon and the first an ASCII letter, upper or lower case. Anything longer, such as `E:\dir`, or a forward-slash form like `E:/`, keeps going through `QVGetDrivePath` as before. For a root I construct a fresh `CQVFileArray`, start the clock, and call `LoadVolume(target)`. The documented behaviour is that it uses the path's first character, loads the drive when it is NTFS, closes it again, and returns FALSE when the drive cannot be opened or read. On success I report with the target string as the drive path, and the timing includes opening the volume. What `LoadVolume` returns for a FAT volume it does not load still needs a look. If it can return TRUE with an empty index, the scan would report nothing instead of falling back.

When the raw load fails, I fall back quietly to the walk. For a root I skip `QVGetDrivePath`, copy the target into the buffer as the drive path, and set the length from it. The existing checks then follow unchanged: the folder entry is added, the "cannot open" and "is not a folder" failures still apply, and the walk is timed. Any error left behind by the failed raw attempt is not reported. A later `Fail` reads whatever `GetLastError` holds at that point. Whether `Add` and `AddDirectory` treat a bare `E:` as the root rather than the drive's current directory probably deserves a check on Windows.

Nothing else in the command changes. The usage messages, exit code 2, and the `Fail` wording all stay as they are, and the walk path for ordinary folders behaves as before. `CQVFileArray` is now responsible for closing its raw volume, and its destructor calls `CloseDrive`. That means the short-lived `volume` object cleans up on every return.

Tests should cover several cases. `E:`, `e:` and `E:\` should be taken as roots. `E:\x`, `1:` and `E:/` should not. A raw-readable volume should produce the summary, and `--list` should print one line per live entry. A drive that cannot be opened raw should fall back to the walk and still succeed. Folder scans and argument errors should keep their current output and exit codes.